Two problems hit the main dialog on the kiosk. First, one tap re-arms the screen-off and power-off timers several times and logs "timer armed" once for every widget the press passes on its way up. It should count as a single piece of activity, while a second tap still counts again. Second, pressing Escape rejects the dialog and hides the whole user interface. That must never happen, whether focus is on the window or on an entry field such as the history search box. Tests should pin down both behaviours.

Today the dialog's eventFilter treats any mouse press as activity. It calls armPowerTimers() and SystemManager::instance().screenOn() each time. Because the filter is installed on the window and on child widgets, a single press on a label is delivered again to each parent as it propagates upward. So the timers are re-armed, and the arming message logged, several times for one tap. The fix is to recognise a repeat of the same press. The same press keeps its timestamp and global position, so I store the last timestamp and global position and only act when they differ. A zero timestamp is probably synthetic and can't be trusted for deduplication, so I always count that case. I prefer this to installing the filter on fewer widgets, because the filter also drives per-widget behaviour, such as the editName click.

For Escape, QDialog's default keyPressEvent rejects the dialog, and rejecting hides the main UI. Overriding keyPressEvent to accept Escape and return, while passing every other key to QDialog, is the narrowest fix. An Escape typed in a line edit goes unhandled by the field and propagates to the dialog, so the override covers both cases.

The tests need to pin the following. In pressReArmsBothTimers, each arming message must appear exactly once after one click on labelTime, and the screen message must reach two after a second click, which proves deduplication doesn't swallow real taps. A data-driven test must send Escape to the window itself and to a focused editSearch. In both cases the dialog must stay visible and emit no rejected signal.